The key pool header and its tests should build cleanly with strict sign-conversion and arithmetic warnings turned on. Today, absent_at adds its signed count and index before converting to an unsigned index. That is the kind of implicit mixing these builds reject. Behaviour must not change.

In absent_at, key_pool computes held_ + n as a signed int32 sum and only then converts the result to std::size_t to index keys_. The intent is clear, but the signed arithmetic happens first, and strict tooling flags the implicit mixing. I convert held_ and n to std::size_t separately and add them as unsigned. This keeps the same index for every valid n below KEY_VALUES - held(). It also does the arithmetic in the type used for the subscript, which is cleaner than casting the sum. held_at already converts its single argument, so it stays as it is.

The HeldAndAbsentKeysPartitionTheKeySpace test collects held keys in the same style. It sizes the vector from pool.held() up front and assigns through an explicitly converted index, instead of growing the vector with push_back. The expectations should stay the same. After the erases, the held set sorts to 0, 5 and 32767, with two copies of 5. The absent loop still covers every remaining key up to KEY_VALUES - held(). That pins down that the reworked index arithmetic still reaches the correct tail of keys_.